When programming the panel, the command prints nothing while the records are being sent. Transfers already show progress on the error stream: one line rewritten in place on a terminal, or a line every tenth in a log. Programming should report the records sent out of the total in the same way, so a long write does not look frozen.

SesionPanel already overrides progresoTransferencia. It computes a percentage from bloque and total. On a terminal it rewrites "Transfiriendo:" plus the text with a carriage return, and only when the text changes. In a log it writes a line whenever the tenth changes. It tracks ultimoProgreso_, ultimoDecimo_ and progresoAbierto_ so that terminar can close an unfinished line. The link listener probably also reports programming progress through progresoProgramacion(enviados, total), but SesionPanel does not override it, so nothing reaches the user. I don't want to copy the terminal/log logic into a second method. Instead I'll move it into a private mostrarProgreso(linea, decimo, ultimo). Each caller then builds its own line, its own tenth and its own end condition.

For programming, the tenth is enviados * 10 / total, and it is 10 when total is 0 so there is no division by zero. The line ends when enviados >= total. Both overrides still forward the event to tarea_. A test should check that a log receives "Programando 1/54", then "Programando 6/54", and the final "Programando 54/54" line, and that the transfer output stays as it is. I'll also update the comment on progresoTerminal so it covers programming.